When a file cannot be written because something that is not a regular file sits under its name, the message (key 32268) lists three possibilities at once: "una cartella, una pipe o un dispositivo". The user then has to work out which one is in the way. The message should name the one actually found, whether a folder, a pipe or a device, so the user knows exactly what to remove or rename.

segnalaFileNonScritto today tells a blocked path apart from the key-10317 causes, but its 32268 text is fixed and lists all three kinds. So the domain-export test only checks that each box contains "una pipe", even for Dominio_NMx.txt, which is blocked by a folder. I will have the message say which kind it found, probably by looking at the path's file status, and fill in "una cartella", "una pipe" or "un dispositivo" in "al suo posto c'è …, che il programma non sostituisce". The wording of the rest of the sentence stays the same. The header comment for segnalaFileNonScritto needs a note that it now names which kind.

For this domain-export test, each expected path gets its own kind: a folder for Dominio_NMx.txt and a pipe for Dominio_MxMy.txt. The test matches the full phrase "al suo posto c'è <kind>, che" so that a generic list can no longer pass. The schedule/drawing test in LettureLimiti should run with both a pipe and a folder and compare the exact text. Both tests should still confirm that the pipe or folder is left untouched. Device nodes are hard to create in tests, so that case probably stays unexercised.